When a feature-file compile fails, the error record the caller gets gives only the last message and a bare line number. That line may be inside an include or inside a feature block, and a later "aborting because of errors" message can replace the first error entirely. Callers need the place of the first real error: which include file (as written), or which feature block and the line within it. With that, they can point users to the right spot.

Today coreContext records only lastLine and msgFileName. The failure thrown from fatal carries lastMsg and that line, so the caller's report names wherever reading stopped, not where the first error happened. In this header I'm adding a slot on coreContext for the first error's place, plus a flag saying one is already kept. I'm also declaring coreNoteErrorPlace, so coreMsg can call it on every error or fatal message and fatal can call it before it builds the exception. Only the first call records anything, so later messages never move the place. I'm keeping the recording in the core rather than in each caller, because coreMsg is the one path all errors go through.

The place itself comes from the feature layer through featErrorPlace. That function needs the include's written name and the current block's tag and line, so those fields have to be added there. There is one edge case. An include that fails to open has no resolved name yet, so its statement is reported as the place. With no feat context, or after the parse, the line stays -1. Tests should pin down that an error in a block reports the block tag and a line counted from 1, that an error inside an include reports the include name as written, and that the abort message does not overwrite the first place.